Each option dialog declares a list of chip models it serves, although nearly all list just one. The few that list two, such as the QX1153 dialog (QX1153 and QX4538), make it unclear which model a dialog belongs to. Each dialog should name exactly one owning model.

Today every dialog constructor passes a brace list of models up to its base, for example Compat2Dialog("TfrmCfgQX1153", {Model::QX1153, Model::QX4538}). Almost every call site wraps a single model in braces. Only a few list a second one: QX1153 with QX4538, QX65P7575 with QX4589, and QX63F0863 with QX63F0503. I could keep the vector and check that it holds one entry. I would rather change the parameter to a plain Model, so the type states the rule and the compiler catches every caller. That means the base constructors change their signatures: OptionDialog, Compat2Dialog, FlashForm, Page8100Dialog, MtpForm, LateLockDialog, SingleByteDialog, and the shared forms Form0678, Form0595, Form0696 and LvrForm. Every subclass then drops its braces.

The risky part is the secondary models. Once QX4538 is no longer passed to TfrmCfgQX1153, something else has to send that model to a dialog. I still need to look at how a model is mapped to its dialog, and the same goes for QX4589 and QX63F0503. A test should check that QX1153 opens a dialog owned by QX1153. It should also check that each of the dropped secondary models still reaches a working dialog.